A cartridge's files and a cartridge's edits should always come back in the order they were made. Today that order depends on the database's hidden row order, which is not a stable thing to lean on. Edits made in the same second can come back shuffled by id. Existing data folders must keep the order they already have after an upgrade. Separately, when one person's device is approved onto another person, the merged person should hold one seat per room and one block per blocked person, and should never end up blocking themselves.

Files are stored one row per path under a version. Anything that needs the package's order, such as copy_cart, reads them back with ORDER BY rowid. That only works while SQLite's implicit rowid matches insertion order. On a table without an INTEGER PRIMARY KEY, nothing promises that, and a VACUUM may renumber rows. Edits have the same weakness. Their created_at has one-second resolution, so two edits made in the same second probably fall back to rowid or to their random ids. Ids like e_zz and e_aa would then list in the wrong order.

I want an explicit order column. In insert_version I'll number files with a running `ord` counter as they come out of the package and bind it with the path. Then copy_cart and any other reader that needs package order sorts by ord instead of rowid. Edits get a similar ordinal when created_edit inserts them, and list_edits sorts on it. I prefer this to sorting by path or by created_at plus id. Path order would lose the package's own ordering. Timestamps tie too easily.

The hard part is folders that already exist. When the store opens, it has to add the column to files and edits and fill it from the current rowid. At that moment rowid still reflects insertion order, so the fill captures what users have been seeing all along. New edits must then continue after the highest existing ordinal, not restart at zero. Otherwise a third edit would sort among the first two.

Person merging on approve_link is the other gap. I still need to read that code. It probably moves memberships and blocks by rewriting person_id, and that breaks in a few ways. If both people sit in the same room, the rewrite collides or leaves a duplicate seat. If both blocked the same person, the merged person ends up with the same block twice. If one blocked the other, the merged person now blocks themselves. If a third person blocked both, blockers_of should report them once. Ownership of a room only the absorbed person owned has to survive the move.

A few queries also drift toward plainer SQL. public_cart wraps its EXISTS in CASE WHEN so it yields a definite 1 or 0. check_sync_quota reads the stored value and measures the key and text length itself, with a null value counting as zero. It no longer asks SQL for length over CAST AS BLOB. These don't touch ordering, but they belong to the same cleanup.

I'll pin all of this with tests. For the upgrade, I'll write a raw older schema with the sqlite3 API, without the new columns. It gets files inserted as z.html, a.html, m.html and two edits with equal created_at whose ids sort against their creation order. Opening a Store on it must return the files in that exact z, a, m order. After a third edit is created, the prompts must read first, second, third. The test removes the temp database and its -wal and -shm files afterward. For merging, I'll set up two devices sharing a room, each blocking the same person, a third person blocking both, and b blocking a, then link and approve. The assertions: exactly two rooms with the right ids, a now owns b's room, one block pointing at d, and blockers_of returns only c.